The FFT effect has no entry in the dormant test tool registry, so the test harness cannot enter it by id and render it. Only weave, contrastize, taper and drop shadow can be tested that way. The FFT effect should be registered in the same way, so it can be covered by a test of row spectra of constant rows.

The DORMANT_TEST_TOOLS macro lists one TOOL entry per effect: VXT_Weave, VXT_Contrastize, VXT_Taper and VXT_DropShadow. Each entry wraps its KEffect class in VX_ThreadedOperator with a "TalvixTest." id and kImage. The list is then expanded through VX_DECLARE_TOOL and VX_DEFINE_TOOL_STATICS. KEffectFFT is not in the list, so DormantTestTools::Id("KEffectFFT") has nothing behind it. I will add one more entry in the same form and include KEffectFFT.h next to the other effect headers. The line that is currently last needs a trailing backslash so the macro keeps going. A separate hand-written registration would duplicate what the macro already does.

The test should cover several things. A row of zero red must come out black with source alpha. Row 2, at r = 0.02, must give 0.64 in column 0 and about zero in the other columns up to 1023. Columns from 1024 onward must be black. Alpha must carry over from the source, as in row 1 at 0.5. It should run for both int and float images and through every render path.